The include-layering check reads every source line through a standard-library regular expression. This is slow and heavy to build and run across a whole tree. It is also loose: a line such as `#include <foo"`, with mismatched delimiters, is taken as an include. I want include lines recognised without that machinery, and only when the path is closed by the delimiter that opened it. The check must still flag the same Qt includes from layers that may not use Qt, so nothing else about its results should change.

Right now `wrongIncludes` keeps a static `std::regex` that matches optional whitespace, `#`, optional whitespace, `include`, optional whitespace, then `<` or `"`. It then captures one or more characters that are neither `"` nor `>`, and ends on either `"` or `>`. The first capture says whether the include is angled, and the second is the target. The closing class accepts either delimiter whatever the opener was. So `<foo"` and `"foo>` both count, and a quoted path containing `>` is cut short. `std::regex` is also known to be slow and costly to compile, which adds up over every line of every file.

I'll add a small scanner, `includedPath`, that returns an optional pair of the angled flag and the path. It skips spaces and tabs, requires `#`, skips again, and compares the next seven characters to `include`. After more whitespace it requires `<` or `"`, then finds the matching closer: `>` for angled, `"` for quoted. If there is no closer, the line is not an include. A hand scan keeps the same shape as the pattern but pairs the delimiters exactly. With the regex gone, the `<regex>` include can go, and `<utility>` comes in for `std::pair`. The loop body then uses a structured binding in place of the match groups. The Qt test on `target` stays as it is.

There are a few edge cases. `include_next` is still rejected, because the character after `include` is neither `<` nor `"`. The scanner skips only space and tab, not every character `\s` allowed, which seems fine for source lines. An empty `<>` now yields an empty target, where the old pattern needed at least one character. That target fails both Qt tests harmlessly. A test should cover these: the mismatched `<foo"` is ignored, a quoted path containing `>` is kept whole, spaces before and after `#` are accepted, and `<QWidget>` or `<QtCore/...>` are flagged outside `platform/qt` and `shell`.